Undo history labels for colour edits use American spelling ("Color", "Outline Color", "Shadow Color", "Box Color"). Elsewhere the application uses British spelling ("colour"), so these entries look inconsistent. The labels should read "Colour", "Outline Colour", "Shadow Colour" and "Box Colour".

stepName builds the label for an undo step. When the action code is one of the named property codes, it returns a fixed tr() string. Otherwise it compares before and after: position change gives "Move", a Key::Color difference gives "Color", a Key::Silence difference gives "Mute", and anything else gives "Edit". Four of these strings use the American spelling. The enum names Undo_OutlineColor, Undo_ShadowColor, Undo_BoxColor and Key::Color are internal identifiers and can stay as they are. Only the user-visible text needs to change. Renaming the identifiers would ripple through other code for no benefit to the user.

Changing the tr() source strings invalidates any existing translations keyed on the old text, so the translation files probably need refreshing. Other user-facing strings that use "Color" should also get a look. The stepsMergeAndAreNamed test data must expect the new text for the Key::Color fallback row and for each of the three per-code entries. That keeps every spelling pinned.